Encoding a job runs audio and video encoding on the decoder threads, so a conversion uses far less of the machine than it could. The thread count for encoders and video decoders should be settable per run. While the encoders drain at the end of a job, the progress shown should keep following what has actually reached the output file.

Today the runner's RunSettings carries no thread count, so every job's encoders and decoders get the default. The sink is moving to separate encoder threads fed through queues, which opens a gap: the decoders run ahead of what is muxed. The runner reports the graph's position as progress, so once the streams end, progress would jump to the end while the encoders are still draining. I add a `threads` field to RunSettings, where 0 means one, and copy it into each item's settings. I keep a shared pointer to the graph's muxed-length atomic in `muxed_`, plus a `draining_` flag, both guarded by the runner's lock.

While the job runs, I clamp the position to the muxed time. While draining, Progress() reads the atomic live, bounded by the duration. That needs <atomic> in this header. Both fields reset when a job starts and in Record. A test should check that progress never runs past the muxed time and still moves forward during the drain.